The EXIF reader charges every out-of-line tag value against the block's work budget in proportion to its byte count. A block can therefore be cut off with a nesting error because of one large value, even one that is never used. Meanwhile, text tags are still read over their whole length although only a short prefix is kept. I want each text read only as far as its use needs. Camera make and model and the user comment should stop at what their fields hold. A date should be read only as far as a date can reach. A date followed by a few blanks must still parse. Large values should no longer make a block fail.

Right now `ParseIfd` charges `byteCount / kBytesPerWorkUnit` units against `m_nEntryBudget` once an out-of-line value passes the offset and size checks. If the charge is larger than what is left, it zeroes the budget, sets `IDS_NESTING_EXCEEDED` and returns. The charge exists because texts are read whole. `ValueText` runs `strnlen` over the full `byteCount`. The date lambda, Make and Model all go through it before anything is truncated. The user comment is scanned for trailing blanks from its end, read in full, and only then cut to `kMaxUserComment`.

That is the wrong way round. The cost falls on every large value, used or not, and a big opaque blob can end the whole block with a nesting error. The real work only comes from reading texts further than needed. So I would rather stop the over-reading than charge for it. I'll give `ValueText` an optional `limit`, clamp the `strnlen` span to `std::min(byteCount, limit)`, and drop the per-byte charge from `ParseIfd` entirely. The default of `UINT32_MAX` keeps any other caller as it is. That default needs `<cstdint>`, which also declares the fixed-width types the file already uses, and I'll include `<climits>` as well.

Make and Model are read up to `sizeof(field) - 1` bytes. `CopyText` probably truncates to the field anyway, so nothing visible changes. The user comment is read up to `kMaxUserComment` bytes, which replaces the old read-then-resize. A date is read up to `kMaxDateText + 1` bytes, where `kMaxDateText` is 64. If the text reaches that extra byte, it is longer than any date plus a few blanks, and the lambda returns 0.0 instead of parsing it. Short dates with a handful of trailing blanks stay well inside the limit and parse as before.

The user comment is the one text that still has to be read to its end. Finding where the trailing blanks stop means walking back from `byteCount`. That walk should still cost something, so I'll charge one unit per `kBlanksPerWorkUnit` trailing blanks. It comes out of the budget saturating at zero rather than raising an error, so the comment itself is still taken. Once the budget is drained, the existing budget check probably stops further entries; I still need to look at how ParseIfd reacts to a zero budget at that point. I'll reword the comment on `kEntryBudget` so it describes what is now counted.

Edge cases. The blanks are counted before the "ASCII" prefix handling, and `byteCount - end` is exactly the number of trailing blanks, so an all-blank comment charges `byteCount / 64` and then, with `end` at 0 and the "ASCII" check skipped, copies an empty comment. A date containing a zero byte within the first 65 bytes is cut there, as before. A Make longer than its field now stops at the field size instead of being read whole.

Tests should pin down three things. A date with three trailing blanks still reports "taken=2005-07-25 18:55:28". A DateTimeOriginal followed by 60 blanks is not taken as a date; in the case where DateTime holds the 2004 date and DateTimeOriginal carries the long 2005 text, the expected output is empty. Long comments and long make or model texts still come out truncated to their fields. Any existing test that expected a large value to trigger the nesting error will probably need another look.